The desktop self-test checks the secure context, Web Crypto, storage and the bridge, but it never exercises printing. The documents print by calling print on an invisible iframe. If the web view drops such a request, or never passes it on to the native window, the self-test still reports success, and nobody finds out until a user cannot print a receipt. The self-test should reproduce that same invisible-frame print request. It should pass only when the page made the request without error and the window actually received it. During the test, no print dialog should appear.

Today the probe script builds a report `r` covering storage markers and two bridge refusals, then returns it as JSON. `EvaluateSelfTest` judges only that JSON against the marker. It builds the fact lines and a list of checks, and the first check that fails becomes the reason. Nothing in that path touches printing, so a web view that silently swallows `contentWindow.print()` from a hidden frame goes unnoticed. That is how the documents print, so I want the probe to do the same thing. The probe appends a zero-size, hidden iframe, writes a tiny document into it, waits briefly, calls print, and records `r.impression = true`. If anything throws, it records `r.impressionErreur` with the error text. Afterwards it removes the frame.

The page's own word is not enough. The JS call can return normally even when nothing reaches the native side. The real evidence has to come from the window backend, so `SelfTestSequence` gets a counter, `print_requests_`, and a `PrintRequested()` hook that the backend calls when the web view asks to print. During the self-test the backend should not open a dialog there. That wiring still needs a look in the backend code. `ProbeAnswered` passes the counter into `EvaluateSelfTest`, which now takes an `int print_requests`. The check requires three things together: the `impression` flag is set, there is no `impressionErreur`, and `print_requests >= 1`. On failure the reason reads "la demande d'impression du cadre invisible n'a pas atteint la fenêtre", with the error detail in parentheses when the page reported one. I also add a fact line giving the number of requests received, so scripts can read it even when the test passes.

The probe depends on timing. The print request has to reach the backend before the probe's answer is handled. That is why there is a short wait after `print()` and before returning. The signal should normally arrive first, but that assumption is worth keeping in mind. The frame is removed only after the call, so a slow dialog path does not lose its document.

Tests should pin down several cases. The good report has `impression: true` and passes with one request. It fails when `impression` is false. It fails when `impressionErreur` is present, and the reason then carries the error text. It also fails with zero requests even though the page claims success, and that reason is exact with no detail suffix. The sequence test should call `PrintRequested()` before `ProbeAnswered` so the full run still finishes with exit code 0. The header comment and declaration change along with this.